A few statements in `DecodePiecewise` run past the line-length limit the rest of the code keeps, and the ternary is hand-aligned far to the right. That makes the code hard to read and review. These lines should be rewrapped to the project's usual formatting without changing behaviour.

`DecodePiecewise` walks the byte string. It treats a byte as a two-byte unit when `IsDBCSLeadByteEx` says it is a lead byte and another byte follows. Each unit goes to `ToText` with `MB_ERR_INVALID_CHARS`, and `kReplacement` is appended when that call fails. The logic is fine. The trouble is that the `lead` computation is a single overlong line, the conditional append's first line is overlong too, and its `: ...` branch is pushed far out to line up under `? piece`. I am doing the same rewrap pass on other files that have overlong statements.

I will wrap these lines the way the formatter would. The `lead` initializer breaks after the `=` onto a continuation line. The ternary puts `?` and `:` at the start of their own lines under the `ToText` call. I could restructure instead, for example by pulling the `ToText` result into a local or using an if/else. That changes the shape of the code, though, and makes a formatting-only pass harder to verify, so I keep every token as it is. Nothing about the decoding changes. The existing decoding tests, covering trailing lead bytes, invalid sequences and replacement characters, should pass untouched. I will confirm that the build and those tests still run clean.